A Python node in a running flow cannot be stopped. Once the child script starts, the run waits until it exits, even after the run is cancelled. The script also reads the runner settings from the global active configuration instead of the settings the run started with. Cancelling a run should kill and reap its Python child within a few milliseconds and fail the node with "ejecución cancelada". Each run should use its own configuration.

Today RunPython takes its ConfigPython from configuration::Active(). If the configuration is swapped mid-run, a later node can pick up a different runner than the one the run began with. The drain loop polls the child's stdout and stderr with an infinite timeout, so nothing can interrupt a script that hangs or keeps writing. The node controller is moving to a per-run RunContext that carries the settings and a cancel flag. The Python executor has to join that: ExecuteNodeCalcPy, ExecuteNodeWritePy and RunPython each gain an overload that takes the context.

I keep the old signatures as thin wrappers that build a default RunContext, so existing callers and tests still compile. Inside drain I check the flag before each poll and use a short timeout, kCancelCheckMs of 20, instead of blocking. Using a timeout avoids adding a self-pipe or a signal. When drain fails on a cancelled run, I return its text as is rather than wrapping it in runFailure with stderr, and the child guard kills and reaps the process on the way out. Tests should cancel during a long-sleeping script and check for the exact error text, for prompt return, and that no zombie is left. They should also check that the settings come from the context, not the global configuration.